The AIX decoder plug-in decides what it was handed in memory by looking at the bytes. Anything that does not begin with "AIXF" is taken as the explorer's track record, and the addresses inside it are followed. A file's bytes can be shaped to pass every field check and still point nowhere, which crashes the host. The decoder should follow a record only when the explorer currently loaded in the process confirms it is one of its live records. Everything else should be handled as a container of exactly the given size, never read past that size.

Today `LoadMemory` in aixvoice calls `IsContainer`, which compares the first four bytes with "AIXF". A match goes to `LoadContainer`. Anything else goes to `LoadTrackRecord`, which reads the record's table, base and packet pointers and plays from them. There are two problems. Any non-"AIXF" buffer is trusted as an `AIXVAULTFILE`, so its fields are dereferenced. And the comparison itself reads four bytes even when the size is 0. A record can't be validated by reading it, because its fields are only addresses, and checking them proves nothing.

So the decision has to come from the owner of the records. aixvault knows which addresses are its live records, from its loader returning a handle until `fnCloseFile`. I want it to export `fnIsTrackRecord(address)`, named in the header by `FOGBELL_AIX_RECORD_OWNER` and `FOGBELL_AIX_RECORD_CHECK`. It should read nothing at the address, take aixvault's own lock and leave its error text untouched. aixvoice asks the already-loaded module, through `AskLoadedModule`, without ever loading it itself; if aixvault isn't in the process, nothing counts as a record. A flag or magic value inside the record isn't enough, because it can be copied into a file. That means even a byte-for-byte copy of a genuine record must be rejected, since it isn't at a live address.

Once records are decided by identity, `IsContainer` goes away. Every non-record goes to `LoadContainer` with its size, and the container path has to read nothing at or past that size. Size 0 should still report "Error memory size". Short buffers, whether they start with "AIXF" or not, should end in "Unknown format.". I still need to check that `ReadLayout` bounds every read by size. The header comment in `fogbell_aix_record.h` also needs rewriting to describe the proving step instead of the four-byte rule, as does the aixvoice file comment.

In the tests I need a forged record, built with `FOGBELL_AIX_HEADER_TRACK_COUNT` set to one and plausible pointers into unmapped memory. It must be rejected both with `sizeof forged` and with a huge length like 0x7FFFFFFF, because a host passes along whatever length came with a track pointer. The error text must be "Unknown format.", which proves it went down the container path and failed there.

A second test gets a real track pointer from `GetFilePointer` and memcpys it. Loading the copy must fail, while loading the real pointer must succeed. Calling the exported check directly should give 1 for the live pointer, 0 for the copy and for nullptr, and 0 again after `CloseFile` on the container. The test first sets a known error text on the vault with a failing load, then confirms that querying leaves it unchanged.

A third test covers sizes 0 through 7. For each, it copies exactly that many bytes onto the heap with `unique_ptr<uint8_t[]>`, so AddressSanitizer catches any overread. It does this once from the forged record and once from an "AIXF" prefix, and checks the two error texts. That needs `<algorithm>`, `<cstdint>`, `<memory>` and the record header included in the test file.